The self-closing message box can only be shown by waiting for it: showing it blocks the caller until the box closes. A caller that wants to put the message up and carry on, yet still learn when it has gone, has no way to do that. I want a non-blocking way to show the same box, from the UI thread or from another thread, with a notification on the UI thread once it closes. That notification must also come when the box fails after it is up, or when the interpreter goes away first, so nobody is left waiting.

Right now `open_box` creates a hidden toplevel root, withdraws it and builds the box. `run_box` then waits until it closes: a UI-thread caller waits on `wait_var`, and another thread waits on the shared future. `finish` records the answer and settles `closed_promise`. `~BoxCall` sets `LoopEndedError` on the promise if the box never closed. Every path to a result goes through a waiter, so showing a box without blocking cannot report when it closes.

I will give `BoxCall` an optional `on_closed` function and call it from the two places where a box ends. `finish` calls it with the answer, even when a failure is what settles the promise. The destructor calls it with the `cancel()` answer when the box was never closed. This is better than having the caller poll the shared future, because the future never runs code on the UI thread. Both calls are wrapped so that a `std::exception` from the callback cannot escape `finish` or a destructor. In the destructor I return early when `closed` is set, so a box that `finish` already handled is probably not reported twice. I still need to confirm that `finish` sets `closed` on every path.

`open_box` takes the callback as a new parameter, which defaults to empty. It stores the callback only after the toplevel and `wm withdraw` succeed. A failure before the root exists stays the caller's and is thrown, and the callback must not also run for it. Later failures still go through `on_failure` and then close the box, so the callback fires. The new entry point refuses early with `LoopEndedError` when called off the UI thread after the loop has stopped. Otherwise it runs `open_box` through `UiThread::call` with `ui_caller` false, so no wait variable is set. The lambda captures by reference, which is only sound if `UiThread::call` is synchronous; I should check that. I also need to confirm that the `BoxCall` stays alive once `start_box` drops the returned pointer, probably through the timeout and button bindings. The qiv wrapper gets a non-waiting sibling, and an unknown type calls `closed` at once.

Tests should check the following. The callback runs exactly once with the answer after the timeout, and once when the interpreter is torn down with the box still open. It does not run when the root cannot be made, and that error reaches the caller. A throwing callback does not escape. `start_box` from a non-UI thread after the loop has ended throws `LoopEndedError`.